The configuration editor and the launcher open five files: the client's kz.cfg and login.cfg, the editor's kzedit.ini, the KZcfg.bak backup, and the registry file. Nothing checks what happens when one of them is damaged. It might be truncated, cut mid-line, replaced by a folder or a pipe, or grown to an enormous size. Either tool could hang, crash, or overwrite something the user never meant it to touch. I want every such damage, under every action that reads or writes the file, to finish promptly and cleanly. Pipes, folders and oversized files the tools do not own outright must be left as they are.

The existing ToolsTogether tests exercise the editor and the launcher against well-formed files. They cover things like an account whose registry section holds a hand-written line. Together the two tools touch five files. The editor loads kz.cfg through the path listed in kzedit.ini and keeps a KZcfg.bak backup. The launcher reads the registry through a FileKeyStore and writes login.cfg when launching. None of the current tests feed these readers anything hostile. A FIFO can block an open forever. A directory can make a read fail in an odd way. A file larger than 1<<30 bytes can push a reader into allocating the whole thing. A line cut at an awkward byte can trip a parser.

I want one test that walks every file through every kind of damage rather than a handful of hand-picked cases. I'll generate the damage variants from the pristine contents. The cut points come from line boundaries, so truncations land mid-line and at line ends. Each variant is applied to the target after removing whatever is there. Other damage kinds still need checking against the helper I use to produce them. For each variant I rebuild the whole setup first. That means removing install, config, kzedit.ini and KZcfg.bak, rewriting the good contents, and reseeding the registry with the client ExePath and a Home account whose password goes through ScramblePassword. That way one variant cannot leak into the next.

The actions have to cover both reading and writing. On the editor side I open it, flip the Music radio group and click Save. On the launcher side I run a CGatehousePS built over the file store. If Home is still listed and can be chosen, I Launch it. Then I create a new entry and click Done. Home may legitimately be missing when the registry itself is damaged, so the Launch is conditional rather than asserted.

Hangs are the main failure I care about, so the whole sequence runs under withinSeconds with a 60-second bound. Memory errors would show up as sanitizer reports under the usual build.

The outcome checks differ by file. If the damaged target is not a regular file, its type must be unchanged afterwards, so a pipe or a folder is never written over. For an oversized regular file the rule depends on ownership. login.cfg and the backup are the tools' own and are written whole, so replacing a huge one is acceptable. For kz.cfg, kzedit.ini and the registry, a file over 1<<30 bytes must keep its type and its exact 1<<40 size. That size assumes the damage helper creates the oversized file at that length, which I should confirm.

Making this pass probably needs changes in the readers themselves. They should refuse to open non-regular paths, or open them without blocking. They should cap how much they read. They should decline to rewrite a file they could not fully read. Where each of those guards belongs is still for me to trace through the editor's load path, the launcher's cfg writer and FileKeyStore. A failure message built from the file name and the damage description, via SCOPED_TRACE, will make any remaining case easy to pin down.